A deployment killed or run out of disk while writing the bundle's Info.plist can leave a truncated or partly written plist inside the bundle. The plist should be written whole or fail cleanly with the system's reason, just like the other files a deployment writes.

Today DeployBundle::create opens a QFile on Contents/Info.plist and writes the infoPlist bytes straight into it. It checks the write size and calls flush, then close. Flush only hands the data to the OS, so nothing reaches the disk for certain. An interruption mid-write leaves a short file at the final name, and on failure the error comes from QFile::errorString rather than an errno. The other deployment writers (data file, README) are moving to the shared WholeFile::write, now in platform, which returns an errno. I'll use it here too with Existing::replaced, because the bundle is freshly built and a link at that path should be replaced, not followed. A nonzero result becomes *error via qt_error_string.

I considered QSaveFile, but the document writer is dropping it for the same helper, so one path is better. Tests should kill a deployment at spread-out moments and check that every visible bundle has a complete Info.plist. They should also check that a full disk fails with the system's reason.